The housekeeping test that checks a pass returns large held free memory to the system is unreliable. It relies on a small block, allocated last, to pin the heap top. That block can land lower in the heap, so free() trims on its own and the test no longer measures what it claims.

Right now the test allocates 16384 blocks of kBlock bytes with __libc_malloc and touches each one. It then allocates a 64-byte in_use block and frees all the large blocks. The comment assumes in_use sits above them and keeps free() from shrinking the heap. A small request can be served from free room lower in the heap that earlier code left behind. Then nothing pins the top, free() trims the 64 MiB itself, and the held measurement taken after that is no longer what the test is about.

The fix is to stop guessing where a fresh allocation lands. I allocate one extra block, so 16385, and pick the one at the highest address with std::ranges::max_element using std::ranges::less, since that gives a total order on the pointers. That block becomes in_use, and I erase it from the vector before freeing the rest. The freed total stays at 16384 blocks. The block that keeps the heap from shrinking is now known to be the highest one and not merely the newest. This needs <algorithm> and <functional>. The comment should say why the highest block matters. The rest of the test, from the held measurement on, stays as it is.